The GIF reader's pixel limits are fixed at compile time: 2^25 pixels for the logical screen or any one frame, and 2^27 for all frames together. A caller with tighter memory, such as a fuzzer, has no way to lower them, so it can still be made to allocate very large canvases. The test for these limits is also heavy, because it has to decode several 2^25-pixel frames to reach the total limit. Both limits should be adjustable at run time, keep their current defaults, and still refuse oversized input with "Image too large to decode".

Today GIFMaximumPixels and GIFMaximumTotalPixels are inline constexpr values in the header. Nothing can change them. BoundsTheFramesOfOneImage builds an 8192 by 4096 screen and appends five frame descriptors of that size. It expects the error and four frames, which means really allocating four 2^25-pixel frames. That is the same cost the limits exist to cap for a memory-constrained caller.

I plan to turn both into extern int64_t declarations in the header and define them next to MaxRenderTime, DoAutoDither and the other run-time knobs, with the same 2^25 and 2^27 defaults. I could thread the limits through the reader as per-call options, but the codebase already controls this kind of behaviour through plain globals. A fuzzer only needs to set them once, so I am following that pattern. Any use of the old constants in a constant expression would stop compiling, such as a static_assert or an array bound, so I still need to check every use.

The rewritten test should pin the exact boundary at the default. A screen of exactly 8192 by 4096 with a trailer loads without error. A frame descriptor one row taller is refused, and that costs nothing because the check happens before allocation. To test the total, I will lower the limits to 100 and 250 pixels. An 11 by 10 screen then fails on the per-image limit. Three 10 by 10 frames add up to 300, above 250, so the reader refuses the third frame and keeps two. A small helper makes the 10 by 10 frame. The test saves both values first and restores them at the end, so other tests still see the defaults.